Standard errors of a fitted latent class model come only from the score outer product. With many parameters or poorly separated classes, that matrix can be nearly singular while the likelihood itself is well curved, and the errors come out absurdly large. R users need standard errors from the observed information instead, optionally as a sandwich, callable from R.

This file is the native routine registration table. It declares each `_Quillon_*Rcpp` entry point and lists it in `kCallEntries` with its arity, and `_Quillon_StandardErrorRcpp` takes 10 arguments. The new R entry, `ObservedInformationRcpp`, lives beside `StandardErrorRcpp`. It takes features, responses, probs, prior, n_data, n_feature, n_outcomes, n_cluster, use_smooth and use_sandwich. That is also 10 arguments, because use_sandwich takes the place of the posterior, which is recomputed inside rather than passed in. Unless I declare the `_Quillon_ObservedInformationRcpp` wrapper here and add it to the table with count 10, `.Call` from R won't find the symbol. That is probably because registration is used and dynamic lookup is off, though I should confirm that.

The declaration has to match the wrapper's signature, with exactly ten SEXP parameters. A wrong count makes R reject calls with a different number of arguments, so the arity is easy to get wrong and worth double-checking. The table entry must sit before the `{nullptr, nullptr, 0}` sentinel. The R-side wrapper that calls `.Call` also needs adding or checking. A test should call the routine from R with ten arguments and check that it returns the result list without a registration error.